Buttons that set trackAsMenu to true behave like ordinary buttons today. When the mouse is pressed outside a menu item and then dragged onto it while held, nothing happens: the item never highlights, gets no onDragOver, and releasing over it fires no onRelease. Also, a press that begins on a menu item stays with that item after the mouse leaves, so releasing elsewhere fires onReleaseOutside. Menu items should instead take a held press the mouse brings in, and let it go with onDragOut as the mouse leaves. That is what press-drag-release menus need in order to work.

Right now mouseMove handles a held mouse only through pressed_. If something is pressed, leaving it fires kOverDownToOutDown and sets it to Over, and coming back fires kOutDownToOverDown and sets it to Down. If nothing is pressed, for example because the press started on empty stage, the move only updates hover_ and broadcasts onMouseMove, and no button reacts. The code never looks at trackAsMenu, so a menu item can't pick up a press it didn't start, and it holds on to a press after the mouse leaves.

I'll add a helper, tracksAsMenu, next to enabled and objectOf. It reads trackAsMenu from the target's script object inside safely and treats a missing object as false. In mouseMove I'll record before and update hover_ first on every path, so the held and not-held branches use the same values. While the mouse is down, a pressed menu item that the mouse leaves fires kOverDownToIdle, goes back to Up, and clears pressed_. A non-menu button keeps the out-and-back-in tracking it has now. Then, if nothing is pressed and the mouse has moved onto a new target that tracks as a menu, that target becomes pressed_, is set to Down, and fires kIdleToOverDown. handlerFor has to map kIdleToOverDown to onDragOver and kOverDownToIdle to onDragOut, or those transitions produce no script events. The header also needs the new private declaration.

Running the take-over check after the release step means that when the mouse goes straight from one menu item to another in a single move, the first item lets go and the second takes the press in that same move. The `!(now == before)` guard stops a stationary move from re-pressing an item. Released over the item, the existing mouseUp path should fire onRelease because pressed_ is set, though I still need to check that mouseUp doesn't require the press to have started there. Released after a menu item has let go, pressed_ is empty, so onReleaseOutside shouldn't fire.

The test should press outside, move in, out and back in, then release over the item, expecting onDragOver, onDragOut, onDragOver, onRelease. It should press on the item, move off and release, expecting onPress then onDragOut only. It should also check that with trackAsMenu false, a press from outside produces no events at all.